Two of the document box tests, the one refusing a paragraph too tall to lay out and the one refusing a pasted table too tall to lay out, each build the same fixture by hand. Each makes a shown box, loads a two-line report into it, records the text for later comparison, and keeps a message collector. This repetition makes the tests harder to read and to keep in step. I want that shared setup defined once. Separately, the too-many-lines test builds a million-line document, which is heavier than needed. It should use a smaller document that still triggers the refusal.

Right now both refusal tests start the same way. They declare a BoxMessages, a const ShownBox, set the box's plain text to "A report\nof a few lines", and save toPlainText() as `before` so they can later check that the box kept its text. I want to put that into one fixture type that derives from ShownBox. Its constructor sets the text and records `before`, and the BoxMessages is a member. Deriving from ShownBox and not wrapping it lets the tests keep writing `shown.box`. The test bodies then bind `messages` and `before` as references into the fixture, so the rest of each test stays as it is. One detail matters here. `shown` can no longer be const, because `messages` has to be a mutable reference. Declaration order matters too. In the old code `messages` was declared before the box. As a member it now comes after the ShownBox base, so it is destroyed before the box. If the box or its messages hook into the collector on teardown, that order still needs a look. I also have to make sure the collector starts listening at construction the same way it did as a local.

I could write a gtest fixture class with TEST_F. But the file uses plain TEST with small helper structs like ShownBox, so a struct fits better than switching these two tests to a different form.

For the too-many-lines test, the document goes from a million "a\n" lines to 600,000. The watchdog label changes to match, and the timeout stays at 60. The lower count still has to be over whatever line limit SetDocument enforces. I should check that limit in the code so the test still expects false and the TooTall::Text reason, and doesn't start passing for the wrong reason. The assertions stay the same. The test should still pin down that the whole text is refused, along with the reason string.